A label of zero width or height placed across a nonzero cell of a coverage mask is still drawn. A kept-out rectangle already hides such a label. Degenerate bounds that lie across a cell's inside should count as meeting that cell. Bounds that only touch a cell's edge should still be allowed.

Today `cellsMet` maps the interval onto cell units as begin and end. It returns an empty span unless begin < end, end > 0 and begin < count. A label bounds interval of no length makes begin equal to end, so it never meets any cell, even one it lies strictly inside. That differs from how a rectangle kept out treats a rectangle of no width. The fix is to accept begin <= end. NaN still fails the comparison, and the comment says an empty span (inf * 0 or inf - inf) also fails it.

The edge case is a zero-length interval lying exactly on a cell boundary. For the coverage mask, touching has to stay allowed. I need to check that the first/last computation after the guard yields an empty span when begin == end sits on an integer. Other code may also assume nonempty intervals, and that still needs a look. The coverage-mask header comment should say that such bounds count. Tests should pin a zero-height label across the cell as hidden and one on the cell's edge as placed TopRight.